An import should be all-or-nothing. A malformed file already leaves the store untouched, but when the file parses and the store itself refuses one of the changes part-way through, such as a value name longer than the store accepts, the earlier changes are not reliably undone. This matters most when the file deletes a whole tree and then recreates keys inside it. After any failed import, the store should be exactly as it was before, and the failing line should still be reported.

Applying a parsed file runs the operations in order through ApplyOperations, and the result carries a code and the file line of the failing operation. Undo on failure seems to be built per operation. The IsWithin helper in the key-path utilities, which checks whether one path lies at or below another with case-folded names, is probably there so that undo can tell whether a later key falls under an earlier deleted subtree. That reasoning breaks down when a tree is deleted and then keys are created and filled again beneath it. Replaying the undo steps in reverse does not clearly bring back the original subtree with its values intact. I would rather take the state to restore from the store itself before applying anything, so that a failure at any point returns to that state without reasoning about how paths overlap. Once nothing calls IsWithin, it and its declaration go, although I still need to check for other callers first.

The test should pin down the hard case. It fills a varied tree, then applies a list that deletes SYSTEM\CurrentControlSet, creates and fills a fresh key, recreates a Parameters key deep inside the deleted tree, and finally sets a value whose name is kMaxValueNameLength + 1 characters, which the store rejects. It should expect a non-OK code, line 7 as the failing line, and a WholeStore() dump identical to the one taken before.